Every frame, each cloaked ship's shimmer image is drawn from scratch into the shared cloak render target, even when nothing about that ship has changed. That wastes drawing whenever cloaked ships sit still on screen. A ship's cloak image should be drawn again only when something that shows in it changes, such as a new damage patch or its turrets. When one image changes, only that ship's tile should be cleared and redrawn, and the frame must still look exactly as a full redraw would. The cached images must not carry over from one battle into the next.

Right now the ship visual keeps only a count of live visuals that have a cloak's shimmer. BuildEffects increments it when it makes a GUI_CamoflageShield, and it decrements it before resetting the shield or in the destructor. AnyCamouflage just checks that count. A count is enough to know whether any cloak pass is needed. It is not enough for a cache that has to keep a tile per cloaked visual and decide, for each one, whether that tile is stale.

I'm replacing the counter with a static vector of the cloaked visuals, kept in the order they were made, and exposing it read-only through GetCloaked. Creation order gives the cloak cache a stable sequence to assign tiles from, so a ship's tile does not move just because the draw lists reorder. I could take the ships from the draw list each frame instead, which is what Prepare was handed before. But that list changes order and membership for reasons unrelated to cloaks, and it would make tiles shuffle. AnyCamouflage becomes a check that the vector is not empty, so it behaves as before.

The bookkeeping has to hold at both places that touch it. BuildEffects can run again on a visual that already has a shield, so it must remove the visual before possibly adding it back. Otherwise it would be listed twice. The destructor removes it too, so the cache never holds a dangling pointer. Removal uses erase-remove, so it is harmless if the visual is somehow absent. The cache also needs a cheap way to tell whether a ship's turrets changed. TakeImageKey returns the turrets' LevelKey when turrets are shown and 0 when they are off. I think damage patches probably need their own signal, which still needs a look on the cache side. Resetting CloakImages on battle enter and leave handles the carry-over.

The test should cloak a raider, render one frame, and then paint the render target. Rendering again with nothing changed must leave the paint and give the same frame. Adding a damage sprite must redraw only that tile, clearing its border first, and the frame must match one produced after a full Reset.